The Tools menu of the main window still offers Hex Edit Selected AU, Extract Selected AU, the five Remove commands (SEI, AUD, non-IDR slices, SPS, PPS) and the two Stream Graph entries, but all of them are greyed out. The editing commands and the frame/GOP graph window already exist in the core and work on their own, so users can see them but cannot reach them. Enable these menu items so they run against the open document and the selected unit. The graph window should follow the list selection, survive reloads, and reopen where it was left, showing the same graph.

Right now BuildMenus creates every Tools entry with the enabled flag false, and nothing is connected to them. A test pins that state: it walks HexEditSelectedAU1 through StreamGOPGraph1, expects each to be disabled, and checks that RemovenonIDRSlices1 reads "Remove non-IDR Slices". That test has to go. The stream tools GUI test already drives RunRemoveNALTypeCommand with a prompt and a document-switch object, so the commands themselves are ready. Only the window's wiring is missing.

For the hex-edit and extract commands I need the selected unit. I'll add a SelectedPack helper that returns a copy of the page's pack at the selected row, or nullopt when the row is negative or at or past Page().Count. The commands take a pointer, so I pass nullptr when nothing is selected and let them handle that case. The tools may write a new file and then open it, or reload the current one. So they get a DocumentSwitch built from the document's FileName and the window's own UnloadFile and LoadFile. That way the graph, the tree and the hex view all go through the usual paths. For the Remove items I won't hard-code captions again. A small table maps each object name to its NAL unit type (SEI 6, AUD 9, non-IDR 1, SPS 7, PPS 8), and the caption comes from FindRemoveCommand. This keeps the menu text and the core's command table from drifting apart. The object names stay the same, so lookups through Action still work.

The graph window is the harder part. I'll create the TFrameDiagramFrm once in the constructor, hidden, and keep it in a unique_ptr along with the current list type. Its list points into the document's indexer, so two lifetimes matter. In the destructor I reset it first, before the document goes away. In UnloadFile I clear its graph before FDocument.UnloadFile runs. After a successful LoadFile I reload the graph from the mapper, if there is one. ShowStreamGraph goes through OpenStreamGraph. It passes a null mapper when no document is open. It also passes a callback that turns a bar picked in the graph into SelectByOffset on that bar's target, and the offset of the selected unit so the window can highlight it. I could have built the graph logic inside the window instead, but the helpers in stream_graph_commands already cover it, and the window should stay a translator of events.

The graph has to follow the selection. UpdateSelectedPack calls SelectFrameIndex with the offset, but only when the row actually holds a unit. A row past the page clears the tree and must not touch the graph. ListKeyDown moves the selection too, so it calls the same thing under the same bounds check.

Settings: the settings already carry FrameInspector top, left, width, height and showing. On load I move and resize the window using only the values that are present, and fall back to the window's current geometry for any that are missing. Then I ask GraphListTypeToOpen whether to reopen a graph, and which one. On save I store the geometry, plus GraphShowingValue built from visibility and list type.

Tests should check several things. The Tools entries are enabled and still carry their captions. Remove SEI run from the window rewrites the file and reopens it. The two graph items open the window with list type 0 and 1. Picking a bar selects the matching row. Changing the selection updates the graph. The graph's geometry and its showing state come back after a restart. Closing or unloading with the graph open must not touch a dead indexer. The dialog answerer the tool tests use moves to a shared helper, so the window tests can answer the save and confirm dialogs too.